Overflows() misjudges numbers whose exponent is near or beyond the range of long long. An exponent close to the maximum, added to the mantissa's order, can overflow a signed integer, which is undefined behaviour. An exponent that fails to parse is replaced with a value only as large as an int. Any exponent, however large, should give a correct and well-defined answer.

Overflows() builds an `order` from the mantissa. I take this to be its decimal magnitude, which is probably bounded by the length of the text. It then parses the exponent into a long long with from_chars and adds it to `order`. There are two faults. When from_chars fails because the exponent is out of range, the fallback is std::numeric_limits<int>::min() or max(). That is far smaller than exponents that do parse, so the result is inconsistent, and a huge mantissa order could outweigh it. Worse, an exponent that parses successfully near LLONG_MAX or LLONG_MIN makes `order += exponent` overflow whenever `order` has the same sign and exceeds the exponent's distance from that limit.

The fix has two parts. The out-of-range fallback becomes the long long limits. Then the exponent is clamped to ±2^62 before it is added. No text can be 2^62 characters long, so the mantissa's part stays below that bound. An exponent beyond the bound decides the result by itself, and the clamped sum always fits in a long long. I prefer this to checked addition because it keeps the code a single expression. Tests should cover a mantissa of "10" with exponent 9223372036854775807 (true, and no UB under sanitizers), exponents beyond long long range in both signs, and a negative extreme exponent paired with a mantissa that has a large positive order.